Worked-answer pages need to underline parts of a line already on the page, to show which terms a step of the working moves or groups. Today a page is a list of text and action steps. Nothing records where a given text landed, so an underline would need hand-computed coordinates. That breaks whenever the wording or the starting pen position changes. I want a page to remember, while it draws, where a stretch of text starts and ends, and to draw the underline later as a step of its own, with or without a key wait. The worked-answer pages should also become available from this header.

Right now RunPage walks its steps. It runs the action when a step has one, and otherwise calls PageText. After either it waits for a key if the step says kWait. A text placed "on" the current line is drawn after the pen x in s.YI1, with the line's top in s.B2. A text placed absolutely uses its own x and y. The pen position only exists for a moment while the page runs. So the x where an underline should start and stop is only known at run time, and a figure action built beforehand cannot know it.

My plan is to add a small struct holding x1, x2 and y, and let a text step point at it: one pointer for "starts here" and one for "ends here". StartsMark stores x1 from YI1 plus place.x, or just place.x for absolute text. It also stores y as the line top plus a `below` offset, which defaults to 50. EndsMark stores x2 from YI1 after PageText has moved it. Marks does both for a single text. The start and end are separate pointers so that one underline can span several text steps. Drawing happens later in a MarkStep action. That action captures the mark by reference, so it reads the filled values when it runs, not when the page list is built. The builder methods return copies, because steps live in an initializer_list and are const.

DrawMark sets the draw width to 8 and leaves it there, so I document that. Later texts on the page keep that width, which probably matters only to figures. The mark objects have to outlive the RunPage call. A mark drawn before its steps have run would use zero coordinates. Tests should cover three things: x1 and y for both the "on" and absolute placements, x2 equal to the pen x after the text, and a mark that spans several steps. The new worked_answers.h has to exist before it can be included.